The simulated Archicad project is too thin for the add-ons we test against it. Today it holds only each element's guid, type and user data, attribute headers with user data, module data, and the selection. It has no geometry, no windows or doors in walls, no properties or classifications, no pen table, and no undo or redo. So any add-on code that reads or edits these, or that runs inside an undo step, cannot be exercised. We want the simulated project to hold all of this and behave like the host, including undoing and redoing named steps. Saving and opening project files must keep working.

Right now the project keeps elements as a plain vector of guid, type and optional user data. Attributes sit in one vector per type, each a header plus user data, and module data is a map by name. Lookups scan the vectors. AddAttribute validates and fills in the header and answers APIERR_BADID, APIERR_BADNAME or APIERR_NAMEALREADYUSED. Pens are listed as an attribute type beside composite, building material and material. Nothing records changes, so there is nothing to undo. The element record is too small to answer ACAPI_Element_Get with real type parts, and there is nowhere to keep property values or classifications.

The need is a fuller model, and undo drives its shape. I could snapshot the whole project at each step, but copying every table for each step is wasteful and makes step boundaries vague. Instead I keep each kind of row in a keyed table that notes the before and after of every row touched while a step is open. An undo step is then just a name plus those changes per table: elements, attributes, property groups, definitions, classification systems, items and module data. Undo and Redo restore one side of a step and answer its name, or nothing when the stack is empty. RollbackStep puts back a step that is still pending. Callers get FindX for reading and EditX for writing, so every write goes through a table that can record it. I no longer hand out mutable pointers from Find.

Elements become a table keyed by creation order, because element lists have to come out in that order. An index from guid to order makes FindByGuid cheap. A second index from wall to the orders of its openings answers OpeningsOf in placement order without a scan. The table's Added, Removed and Cleared hooks keep both indexes right when undo restores rows as well. The row types move to their own header so the host side can share them. Element records now carry the full API_Element, a slab's polygon and holes, property values and classification.

Several edge cases matter here. Deleting a wall must update the openings index. Undo after a rollback must see nothing left behind. The stacks must behave when empty. Pens leave the attribute table for a fixed table of 255 default pens. The type names become surface, with material kept as an older spelling, and fill. A name longer than the record's 255 bytes has to survive, so the full name is kept beside the record. Built-in property groups and definitions come with fixed guids, and IsBuiltIn lets callers refuse to delete them. An empty availability list means a definition applies to every element.

Other code has to follow. The JSON reading and writing probably moves out of the project's source into a separate ProjectFile class, made a friend so it can fill the tables directly. The contract that a malformed file leaves the project as it was must still hold. In the host's operation table, the attribute-finding and handle helpers go away, and element->type becomes Type(). The new-element catch reads elemType->type.typeID. Every caller of FindAttribute that used to mutate through it needs a look so it moves to EditAttribute.

Tests should pin down several things. Undo and redo must restore rows exactly, and UndoNames must list steps newest first. Rollback must leave no trace. OpeningsOf must follow placement order and stay correct after a delete and an undo. Element order must survive deletes. Default pens must number 255. The built-in groups must appear first, and "material" must still parse as surfaces. An attribute name over 255 bytes must survive, and a project file must round-trip unchanged.